Opening the account report for one client currently pulls every loan in the file, even though only that client's records matter. The dialog should hand the report just the client's own records, found where they sit in the file. The printed report must stay exactly the same: the same text and the same formatting runs, with records in file order. Account numbers that share a prefix, such as 1200001 and 12000012, must not leak into each other's report. A client with no loans must still get a correct report.

Today BuildAccountReport takes a LoanSource, and the existing test feeds it ReadAllLoans. The report walks every record and keeps the ones whose account matches the client, in file order. The dialog should instead pass a source that only visits the client's own records, which I plan to expose as ReadClientLoans taking an account number and a LoanVisitor. Because the report already filters by account, the narrower source should give identical output. That is the property I want pinned down, rather than a new set of hand-written expected strings.

The matching in the narrower reader is where this can go wrong. Account numbers are fixed-width text fields, so a careless comparison could treat 1200001 as a match for 12000012, or let the shorter 120000 pick up both. The test file therefore holds two loans for 1200001 with a 12000012 loan between them, which also checks that file order survives when the reader skips records. I then build the report for all three numbers from both sources. 120000 has no records at all and must still produce the same empty report. I compare both sink.Text() and sink.Runs(), since formatting could drift even when the text agrees. The test uses SetFieldText to set the client's number, so I need the convert/text.h include, plus <utility> for std::pair.

The reader also has to cope with a broken loan file. In the test where the loan path is a folder and appends fail, ReadClientLoans must visit nothing, just as ReadAll comes back empty. I'll add that to the loan file tests. The dialog code that calls BuildAccountReport also needs its source switched over, and that still needs a look.